The code is formatted unevenly. Access specifiers are indented two spaces in some classes and flush in others. Long signatures run past the line width while short functions stay on one line. The codebase should follow one consistent formatting style so that reviews show only real changes and not whitespace churn.

In this header, BuildContext and its nested Scope indent public and private by two spaces. Its constructor signature also runs onto one long line. Elsewhere, some classes already put access specifiers flush with the class keyword. The cause is probably a formatter configuration that differs from how files were written by hand. I want one rule applied everywhere rather than fixing this file in isolation.

So I change the style settings: access specifiers sit at class indentation, the column limit is shorter, and short function bodies outside class definitions are no longer collapsed onto a single line. Then I reformat the whole tree so it settles in one pass. That touches the AppStorage, StateObject, build-context source, URLSession, presenter and test files too. The result should be whitespace only, with no tokens changed. The existing build and tests are the check. A second formatter run should produce nothing further to change.